Every request now waits the same 500 ms answer time before the line is counted quiet, whatever its protocol. That is far too long for MODBUS slaves, which answer within tens of milliseconds, so MODBUS sequences and bus scans are slow. Unless the user sets an answer time explicitly, each protocol should get its own sensible answer time.

Right now SequenceTiming::answerTime is a single SequenceTime fixed at 500, and Quiet adds it to the frame's line time for every step without a quiet timeout of its own. For HART requests it also adds the 1200-baud leg. Configuration frames need the 500 ms because a set command may store the setting before it answers, and HART needs it for the relay and the instrument's turnaround. MODBUS doesn't: a slave answers within tens of milliseconds and a USB adapter adds up to 16 ms, so 100 ms is enough. One global value can't cover all three. I'll make answerTime optional and resolve it per request code through FindRequestCode's protocol, with anything not Modbus, including unknown codes, falling back to 500. An explicit value still applies to every request, and the tool only calls SetAnswerTime when the user actually gave one.

The scan planner reads timing.answerTime directly, so it needs a fallback too. I'll pass the ScanKind in and let the kind pick the default. Tests should pin that an unset timing gives an 8-byte MODBUS read (code 302) a Quiet of 9+100 ms, and that setting 40 ms applies to both that read and a System request.